The settings-sheet screenshot harness is unreliable and misses a layout case. It sometimes captures a page, or hit-tests the reading list, before that page is actually shown and laid out. It also checks the analyser radio right after clicking it, without waiting for the click to take effect. Beyond that, nothing checks the reading-options page when it is made taller, as a taller page beside it in the sheet would make it. In that case the options list should grow, and the description and the defaults button should stay at the bottom. The harness should wait for each page to be on screen before acting, and it should verify that resize behaviour before cancelling.

Each step in `Koraki` is a `Potem` pair. The second lambda, when given, is a condition polled until it holds, and then the first runs. The "a tick later, once it is drawn" comment on the message-box step shows the pattern: an empty action behind a condition buys one more tick so the window is painted before it is captured. Today the opening step finds `m_pList` in its condition but does not check that the first page is on screen. The lexicon and library pages are gated only on `Stran(n) != nullptr`. A page object can exist before the notebook has switched to it, so a `Posnetek` can capture a half-drawn sheet.

The reading page has a sharper version of the problem. Its action calls `HitTest` on the check list box straight after `PokaziStran(1)`, scanning down the screen rect's height, and reports "the dates' row is not found" if row 1 never turns up. If the list has not been laid out yet, that failure is spurious. Likewise, the step that checks the quicker-analysis radio and the Apply button has no condition at all. It runs on the very next tick after `Klikni`, which may be before the simulated click is delivered.

I want to fix these by moving the waiting into conditions rather than adding error retries. The opening condition will also require `Stran(0)->IsShownOnScreen()`, with an empty action so there is an extra tick before the caption and analysis checks. The radio check will wait until the radio is set and `Uporabi()` is true. The reading page's condition will itself run the hit test, over the list's client height rather than the screen rect. It will only succeed once the list is shown and row 1 is found, and it will keep the row's midpoint in a member for the action to click. Pages 2 and 3 get a small `Pokazana` helper plus an empty waiting step each, so they are both shown and given a tick to paint.

The new coverage goes after the reset question is answered. I record the list's height and the tops of `IDC_PRIVZETO` and `IDC_OPIS`, then make page 1 40 pixels taller with `SetSize`. The following step waits until the list's height has changed. It then requires the list to be exactly 40 taller and both controls to sit exactly 40 lower, and only then clicks Cancel. The old Cancel step's condition, that no modal box other than the sheet remains, moves onto the resize step so the resize still happens after the message box has closed.

The sheet code itself, probably in another file, must actually handle the page's size event so that the list stretches and the bottom controls are anchored. Otherwise this check fails. If nothing resizes, the "height changed" condition never holds, and I am relying on the harness's existing wait limit (`m_nCakanje` probably counts it) to turn that into a failure rather than a hang. It still needs a look that such a limit exists and reports clearly. Comparing offsets exactly is deliberate: the point is that all of the extra height goes to the list and none is lost.

The file's header comment gets the new step added to its list. What the run should pin down is that every screenshot is taken of a page that is on screen, that the dates' box is clicked without spurious "row not found" errors, and that a 40-pixel taller reading page yields a 40-pixel taller list with the description and defaults button shifted down by the same 40.